The user-facing status messages in the updater window, such as "Ready to update", are hard-coded English. The tile's accessibility key binding is also a fixed "Space" string, whatever the locale. The app should show these texts in the user's language, so that non-English users and screen-reader users get localized wording.

Right now enable_update logs a QStringLiteral "Ready to update". TileAccessible::keyBindingsForAction returns the literal "Space" for the press action. Neither text ever goes through a translation lookup, so loading a translator has no effect on them. The fix is to wrap the log message in QCoreApplication::translate under an "UpdaterWindow" context. That needs the QCoreApplication include. The catalogue and startup messages get the same treatment under their own contexts, and startup creates the Translations object before the window is built.

I use QCoreApplication::translate rather than tr() because enable_update is a free function with no QObject to hang tr() on. An explicit context also keeps lupdate extraction predictable. For the key binding, I build the name with QKeySequence(Qt::Key_Space).toString(QKeySequence::NativeText). Qt then supplies the localized, platform-native key name, and I don't have to add my own translation entry for it. A test should check that, with a translator installed, the logged status shows the translated text. It should also check that the press action's key binding matches the NativeText form of Space.